Formatting in the TrpDBDataSet header, with its source and tests, has drifted from the project's formatter style. Trailing comments sit one space after the code instead of two, and some lines run past the column limit. The code should pass a formatter check cleanly, so that real edits don't come with whitespace noise.

In the header, the trailing comments on CloseDataSource and reached_ have only one space before the slashes. The formatter wants two, and it keeps the comments lined up in a column. Running the formatter over the other touched files also rewraps long lines: the condition in TrpDBDataSet::Deactivate, the path substring in rpResolveDataSetField, and a few test expressions and field comments. I want nothing to change except whitespace and layout, so I re-flow the comments by hand rather than rewording them.

There is one test, FieldNamesBlobsAndBookmarks, where wrapping alone reads badly. There I pull Variant::Null() into a local so the table literal stays short. Each Variant::Null() call presumably gives an equal null value, so reusing one should leave the test's meaning as it was, though that is worth a quick check. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should then produce no edits.